Calendars can show public holidays in a distinct style, but Saturdays and Sundays always print like ordinary days. Users want an option in the grid style dialog to show weekends in the holiday style, so they stand out wherever the week starts.

Today layOutMonth fills each day cell with its number and its moon phase, placing day i at column a % 7 + 1 once the lead columns before the 1st are counted. Nothing marks weekend days. The column a day lands in depends on the grid's week start, so I can't hard-code weekend columns. The layout already carries layout.weekdays, the weekday for each column. I compare that against Qt::Saturday, which covers Sunday as well because it is numbered 7. That stays correct whether the week starts Monday, Sunday or Saturday. I set cell.isHoliday only when calendar.grid.choices.markWeekends is on, so the drawing code can keep using its existing holiday style without learning about weekends.

Other parts change too. GridChoices needs a markWeekends setting with its own bit. The grid style dialog needs a "Saturdays and Sundays in the holiday style" checkbox that stores the choice. The header comments need updating. A test should lay out January 2027 with each week start, plus one case with the option off. It should check isHoliday per column and confirm that weekend cells print in the holiday colour and other cells in the day-number colour.